Opening a page path that is not an ordinary file misbehaves. A FIFO makes the program wait for a writer forever, and devices or folders get treated as pages to read. Saving also fails where it could succeed: a writable page inside a read-only folder is refused, although it could simply be written in place. When saving fails without a system error, the dialog shows Qt's internal error code as if it were a system number. Only regular files, or links to them, should load. Saves should succeed wherever the file itself is writable. The error message should carry only a meaningful system number.

Today `PageFile::Read` hands the path straight to `QFile::open` for reading. For a FIFO with no writer that open blocks and never returns, so the editor hangs. A folder, a character device such as /dev/null, or a link to either is not rejected by type. Whatever the open happens to do decides the outcome. A device probably even reads as empty text. I want Read to accept only regular files, following links, and to return `NotText` for everything else without ever opening a device.

For that I check the type with `stat` before opening. I then open with `O_NONBLOCK` so that a FIFO swapped in at the last moment cannot block, plus `O_NOCTTY` and `O_CLOEXEC`. After that I check again with `fstat` on the descriptor, in case the path changed between the two steps. I hand the descriptor to `QFile` with `AutoCloseHandle` and close it myself only if that hand-over fails. A check through `QFileInfo` alone would leave the blocking open in place, which is why I go down to the system calls.

`Write` uses `QSaveFile`, which needs to create a temporary file beside the target. In a read-only folder that fails even when the page itself is writable. `setDirectWriteFallback(true)` lets it write in place in exactly that case. A read-only file, or a new file in a locked folder, still fails with EACCES and leaves the old content untouched.

The error reporting needs work too. The `fail` lambda falls back to `int(file.error())` when errno is zero. That is a Qt enum value shown to the user as if it were a system number. I will keep the errno, even when it is zero, and use Qt's text only in that case. A folder chosen as the target is turned down by `QSaveFile` with its own text and no errno, so I check `isDir` first and report EISDIR with the system's message. The message assembly now in `Window_Main::showFileProblem` moves into PageFile as `SaveFailureMessage`, taking the line end as a parameter. It prints "Error (n) text" for any nonzero number, negative ones included, and "Error: text" when the number is zero. The window then just calls it. That makes the format testable without a window.

The old write test skipped the read-only-folder case when running as root, because root passes over folder modes. I would rather run it everywhere. Capabilities are held per thread, so I can run the write on a worker thread that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from its effective and permitted sets using capget/capset. The test fails if that drop does not succeed, instead of silently passing. The rest of the test process keeps its rights, which lets it restore the folder's mode afterwards.

The tests should pin down the following. Read should accept a regular file and a link to one. It should reject a FIFO, a link to a FIFO, a folder, /dev/null and a missing path, all without hanging. For writes, I cover a writable or read-only page in a locked folder and in an open folder, a new file in a locked folder, a folder as the target (EISDIR) and a path through a file (ENOTDIR). For each case I check `ok`, the exact errno, the error text (empty on success, otherwise strerror), the content afterwards, and that no stray temporary file is left beside the target. Finally, the message format gets its own cases: a system error, a negative number, and a zero number.